Two small helpers are out-of-line calls on hot paths. The DAT reader strips quotes from every token, and the writers and maintenance report progress once per ROM or set. Each call costs a function call for trivial work. They should be cheap enough to disappear into their callers, with behaviour unchanged.

OperationContext::ReportProgress lives in the source file. It maps done/total onto a 0..500 bar through an anonymous-namespace BarPosition and calls SetPos only when the position differs from lastPosition_. StripQuotes is likewise defined out of line. Both are tiny, and the callers that run per token or per ROM cannot inline them across translation units. The plain fix is to move the bodies into the headers. ReportProgress becomes an inline member, and BarPosition becomes a private static member of OperationContext. I would rather do that than add a namespace-scope helper, which would leak a free function into every includer of the header. StripQuotes becomes an inline function next to its declaration. The out-of-line definitions have to go so nothing is defined twice.

The logic stays the same. A non-positive or NaN total gives 500 if done > 0, otherwise 0. Results are clamped to [0, 500] and truncated. Quote stripping removes at most one leading and one trailing quote, so a lone quote becomes an empty string. Tests should pin those edge cases, plus the check that SetPos is skipped when the position repeats or progress_ is null.